After editing a project or adding a new one from the main form, the project list is refilled but the task list underneath is not. The task list can end up showing tasks of a project that is no longer selected, or of one that no longer exists. That happens when the refill moves the selection to another row, or when projects were deleted inside the editor. After either command, the task list should show the tasks of whichever project is now selected, or be empty when no projects remain. Deleting a project already behaves this way.

PushButton1_Click opens the project editor, calls ListData to refill the project list, and then reselects the remembered row when it is still within range. A comment there claims the task list already shows that project's tasks, but that only holds if the same project is back on the same row. If the list got shorter, for example because the user deleted a value and its projects in the editor, the first row stays selected. The tasks of some other project, possibly a deleted one, then remain below. The reselection runs with m_filling set, so it probably does not trigger a task refill either. PushButton2_Click (add project) has the same gap after its ListData. PushButton3_Click already handles this in its last step: it clears m_tasks when no project rows are left and otherwise calls ListTasks.

Rather than copying that step into three handlers, I'll move it into a small helper in the anonymous namespace that works through the form's public projectModel, taskModel and ListTasks. Each handler then calls it as a final trap step: step 8 for edit, step 5 for add, and it replaces step 5 for delete. I'm keeping the empty-list check because ListTasks needs a selected project. When the list is empty, clearing is the right result. The misleading comment in the edit handler goes.

Tests should cover three cases. After a cancelled edit on the third row, that project's tasks show. After projects are deleted behind the form's back, the first row is selected and its tasks follow. After adding a project, the selection moves to the first row and ListView2 shows that row's tasks, not the tasks left over from the previously selected row.